The HTML output repeats the full position, size and font style inline on every text div, on every page. A report with many pages becomes bloated with the same style strings over and over. Text that sits exactly where its layout item stands should carry no inline style at all. Text the run has altered, such as a moved label, a cut height or a shrunk letter, should carry only what differs.

Today the text-drawing path in HtmlCanvas writes a style attribute on each div. It gives left, top, width and height in mm. It adds font-size when the size differs from the layout's default, font-family when the font differs from the layout's family, and a color when the item has one. None of this changes between pages for a given layout item, except where the run moves or shrinks it. So the bulk of the HTML is duplicated text. My plan is to write one class per text-bearing LayoutItem into the head, built from the item's static place and StaticWidth. I cover every section band and the footer, and skip Shape and Image items. I map each item pointer to its class id, so the pointers probably must stay stable for the whole render.

When drawing, a classed item emits " kN". An inline style is added only for a changed left, a changed width, a changed height or a changed font-size. An unclassed item falls back to the full style. The trailing semicolon is trimmed, and an empty style writes no attribute. The test should check that the page-one owner label has no style attribute, and that its class rule in the head holds the original box. It should also check that the moved page-two label carries only left:125mm.